The rename benchmark prints only each contender's best time over the rounds, and the undo line only compares the best undo with the best rename-back loop. On a busy disk or machine the best of several rounds hides how spread out the times are. A lucky round also decides the ratio to the loop, even when that round came from a different moment than the loop's own best. I want the report to show each contender's typical and worst time, each also as a ratio to the plain rename loop of the same round. The undo should be reported the same way, beside the loop that renames the files back.

Today each Contender keeps a single `best`, folded in with std::min after every round. The undo and loop-back timings are two doubles folded the same way. At the end the tool prints each best and divides it by the loop's best. The "x the loop" figure therefore compares minima that may come from different rounds, so one quiet round for the loop and a noisy one for a contender skews it. Nothing in the output says how much the rounds varied.

I mean to keep every round's number. Each Contender gets a vector of seconds, with one entry per round. The entry is -1 when the run failed or was left out by the name filter, so positions stay aligned with the round index. That is why I push -1 for left-out contenders rather than skipping them. loopBack and undo become vectors sized to `rounds` and start at -1. The lambdas that fill them need to know the current round. So the round counter moves out of the for statement into a variable captured by reference, declared before the contenders are built. The loop then runs from that variable.

To summarise I need a median and a maximum over the non-negative values. A helper erases negatives, sorts, and takes the middle element, or the mean of the two middle ones for an even count. It returns -1 for both when nothing is left. It takes the vector by value because it filters and sorts its own copy. I report median and worst rather than mean and spread. With only a few rounds the median is steadier than a mean, and the worst is what a user would notice. For ratios I compute per-round quotients against the reference for the same round. A quotient is marked -1 unless the value is at least 0 and the reference is above 0. The median and worst of those quotients are then taken by the same helper. That way a ratio always pairs numbers from one round. It differs from dividing the medians, and that is the point.

For edge cases: the early exit now tests the loop's median rather than its best, still requiring it to be above zero. A contender with no valid round prints nothing, as before when `best` stayed negative. The filtered mode still runs the loop, because the front contender is never left out. With one round, median and worst coincide, which is fine. The ratio loop bounds on the shorter of the two vectors. The vectors should always match in length, but the bound guards against indexing past either one.

The output changes shape. A header line names the median and worst columns and the loop's ratio pair. Each row prints median seconds, worst seconds, then median and worst ratio. The undo summary becomes a heading followed by two rows through the same printer. One row is "loop back" against itself, so its ratios read 1.00x. The other is "undo" against loop back. The opening line drops "best of" and just states the round count. The header comment needs updating to describe median and worst, and that ratios are taken per round against the loop. I also need <utility> for std::pair and <vector>. std::erase_if needs C++20, so the build standard should be confirmed. <algorithm> is probably already included for std::sort and std::min, but that needs a look.

This is a benchmark tool without its own tests. To check it, I would run several rounds and confirm three things: the loop's own ratios print as 1.00x, a filtered run lists only the loop and the chosen contender, and an even round count gives the mean of the middle two.